The main window is a bare placeholder: a text label with the current widget's name and a single Configure... button. It does not walk users through the work. It should be a coloured form with the three steps: make or open a Glimmerkey, configure it, and bring it onto a page. Each step needs its picture, explanatory text and image buttons. New..., Open... and Configure... should do what the matching menu commands do. More Information... should open its help topic. Rename Widget should let the user change the widget's name and description. The window should fit the form.

Today the view is a plain framework CView. OnInitialUpdate builds a QVBoxLayout holding a plain-text QLabel and a QPushButton. The button sends ID_CONFIGURE to the main frame. showWidgetState fills the label with the widget's name, or with a "no widget is open" hint. It also catches exceptions from Name() and shows them in place, and it is re-run on the document's titleChanged and modifiedChanged signals. None of the guided layout exists. There are no step pictures, no tips, no image buttons, and nothing handles renaming or the more-information help.

I want the view to be a dialog-template-driven form on CColorFormView, not a hand-built layout. The form is mostly fixed text, pictures and buttons at fixed positions. So I describe the controls in a DialogTemplate: horizontal rules, IDB_STEP1 to IDB_STEP3 pictures, CColorStatic tips, bitmap buttons, and a hidden auto-scrolling edit for the clipboard step. DoDataExchange then binds the members. The header keeps the six tips in an array where element i is bound to control 1051 minus i. I have to honour that reversed order in both the DDX loop and the colouring loop, so IDC_TIP6 - i in one and IDC_TIP6 - id in the other. Because the form now shows steps rather than state, the label and showWidgetState go away, along with their signal connections.

For behaviour I keep the existing ID_CONFIGURE handler and its update-UI rule, which enables it only when the document has a widget. The form's own New, Open and Configure buttons simply forward ID_FILE_NEW, ID_FILE_OPEN and ID_CONFIGURE to the main frame. That way they behave exactly like the menu and pick up the frame's and document's handling instead of duplicating it. More Information calls WinHelp with HID_MORE_INFORMATION as is. It is topic 43 itself, not offset by the command-help base the frame adds for menu help, so I leave a comment saying so. Copy Code, New Page and Insert into get their faces here but no handlers yet.

OnRenameWidget does nothing when there is no widget. It fills CRenameWidgetDlg with the widget's current name and description. It writes both back and marks the document modified only on IDOK, so a cancel leaves the document untouched. OnConfigure keeps its rule: it sets the modified flag only when Configure reports a change and never clears it.

On initial update, each bitmap button loads its up and down bitmaps and sizes itself to its face. The tips get the form colour 178, 178, 201 as their background, and so does the form, so the text blocks don't show grey patches. Then, if the top-level window is a CFrameWnd, I shrink it to the view's sizeHint. That interacts with any saved window placement, so tests probably need to start with the frame placement key cleared. The hidden clipboard edit must stay invisible and out of the tab order.

The test should click New and see the template dialog appear, and click Open and see one Open file request. It should click Configure with false, true and false results and check the modified flag stays clear, becomes set, then stays set. It should click More Information and see exactly context 43 with no message box. A second test should check the button sizes match their faces and sample the form and tip pixels for the form colour. It should also tab around the form repeatedly and confirm focus never lands on the hidden edit.